When a program runs the unpack command (for example "7z e \PLG\VADEMECU\V.ZIP -o\PLG\VADEMECU -y > nul"), whatever the unpacker leaves in its output folder should not all be kept. An archive can carry links to files elsewhere, second names of such files, or folders. Only plain, single-named files should end up in the target folder. The file a link points to must stay unchanged.

I need to check how the platform's command emulation handles the 7z line today. It hands the real unpacker an -o<dir> output folder, and it probably takes whatever appears there at face value. That means a symbolic link or a hard link to a file outside the tree could land in the vademecum folder. Anything the program later writes through that name would then change the outside file, and a nested folder would bring in files the program never expects. What I want is for the emulation to keep only regular files that are not symlinks and whose hard-link count is one. Everything else goes, including whole folders and their contents. I don't want to trust the unpacker's own options to prevent this, because the runner is pluggable and a different one may behave differently.

To pin this down I'll write a ProgramRunner that takes the output folder from argv[3] after the -o. It writes one plain file, a symlink and a hard link to a "secreto" file in the test directory, and a folder holding another file. The test then runs the command through platform(). It checks that the folder lists only V.ZIP and plano.dbf, that secreto still reads "no tocar", and that its hard_link_count is back to 1. That last check shows the second name was removed, not merely hidden. I still need to look at whether the unpack goes through a scratch folder first.